When a slow card makes playback hold and then resume, the terminal fills with library errors that are just normal steps: the input clock arriving late and buffering growing, timestamps that cannot be converted while the clock is held, and the motion JPEG probe unable to peek at a short media. Letting go of a recording also prints read, open and "unable to open" errors, even though the program stopped the reading itself. These should go only to the debug log, while real failures, and the same words from other modules or other threads, still reach the terminal.

Today the log filter keeps a table, kRoutineErrors, of module and message pairs that the library writes as a normal step of its work. A message that matches one exactly goes to the debug category, and everything else passes to the terminal. The tests already check this through rows of module, format, argument and whether the line passes, and a second test checks that the routine lines appear only when the debug rules ask for them.

The new noise comes in two kinds, and exact matching can handle neither. First, the clock messages carry numbers: a pts_delay in milliseconds, or a timestamp that can be negative, such as -40000. So I give the patterns a # that stands for a number with an optional leading minus, checked one character at a time in a small matcher, MatchesWithNumbers. A regex or a prefix match would also quiet them, but both are looser than I want. With the matcher, "for -:" must still pass because a minus sign alone is not a number, and "0 twice" must pass because the words after the number must match the pattern. The mjpeg "cannot peek" line belongs to that module alone, so the same words from mp4 still pass, which keeps a real probe failure visible.

Second, "read error" and "open error" from imem_access, and the two lines that follow an open, "Your input can't be opened" and the MRL message, are real failures when a read truly fails. Their text cannot tell a halt apart from a fault, so I need context. The library writes these errors on the thread of the callback that failed, which means a thread_local flag set by the media callbacks fits exactly. Open and Read in the file source set it from whether the outcome was Stopped or Interrupted, and Open also sets it when there is no reading left because the halted player opened late. A global flag would swallow a genuine read error on another thread that happened to fall between a halt and its message.

Each callback sets the flag to the truth of the latest outcome instead of only raising it, so a successful read after a halt clears it again. The flag only affects the four callback-failure messages, so an unrelated error such as "decoder failed" that comes after a halted read still passes. The table of those four failures lives apart from the routine table, and a small IsOneOf over a span checks either table.

In the test file I extend the routine-errors rows with the clock, timestamp, FFmpeg and peek cases, both the quiet ones and the near misses. The expected terminal output then gains the mp4 peek, the "-" timestamp and the "0 twice" lines. A new test runs each row through a fresh log and capture. It first calls CallbackFailedForHalt on a separate std::thread, joined, then on this thread, so the other-thread row shows that a halt recorded elsewhere has no effect here. For each row it checks both the return of Report and the count of captured lines, and at the end it clears the flag so later tests start clean. This file needs the thread header.

Finally, the debug-log test should show that both new kinds land in the debug log when it is asked for and nowhere otherwise. It covers a timestamp message with a real number and an imem_access read error written under a raised flag, and it clears the flag afterwards. Its expected debug lines grow by those two.